AppJoinPath always joins a folder and a file name with '/'. Now that the configuration layer is moving off Qt to plain per-platform code, Windows paths come out mixed, like "C:\Users\x\AppData\Roaming\Varnock\VarnBSL/name". Joined paths should use the platform's own separator, '\' on Windows and '/' elsewhere.

AppJoinPath currently copies the folder, appends the file-local constant kPathSeparator ('/') unless the folder is empty or already ends in '/', and then appends the name. The data folder and program folder are about to come from the operating system directly rather than from Qt, so on Windows they will end in backslash form. A folder that already ends in '\' would then gain a stray '/', and every joined path would mix the two styles. The config header is gaining AppPathSeparator, which returns '\' on Windows and '/' elsewhere. I'll have AppJoinPath call it instead of keeping a second per-platform constant in this file, and I'll drop kPathSeparator.

I'm leaving kFileNameReserved alone. It lists both slashes on purpose, because each is a character no file name may hold on one of our platforms. An empty folder should still yield the bare name. A test should pin that case, plus a folder already ending in the platform separator (no doubling) and one without it (exactly one separator added). The source needs to include app_config.h.